Two test files build the same probe by hand: each copies the command table, swaps one row's action and enabled check for counters, and installs the table. This duplicated boilerplate should live in one shared place, so future tests of disabled commands don't copy it again.

Right now the Keys test ADisabledShortcutDoesNothing takes CommandTable(), loops over the rows, and, for kCmdDeleteBody, sets the action to bump a deletions counter and sets enabled to read deleteAllowed. It then asserts that SetCommands accepts the table. The lab window test does the same for kCmdStepBack with backRuns and backAllowed. The only things that differ are the id, the action and the enabled check, so the pattern belongs in the test helpers header that several test programs already include.

I'll add a helper there that takes the id, an action, and an enabled function. It returns whatever SetCommands returns, so callers keep their ASSERT_TRUE. Capture-free lambdas convert to plain function pointers, so both call sites pass their lambdas unchanged. The header now needs <vector> and both command headers. This test file includes the helpers header and swaps its loop for one call. Its behaviour should stay exactly as it is, so the existing assertions still cover it.